The main window tracks the game phase twice: once in its own field and once in the game session. These copies are kept in sync by hand and can drift. The session should be the only record of the phase, so every reader sees the same value.

Right now TMainForm has its own gamePhase member, and the session holds the phase too. SetGamePhase writes both, the second one through a cast to q::GamePhase. The settings handler, the close handler, NewGame, HandleGameEvent and Phase() all read the form's copy. If anything ever sets session.phase without going through SetGamePhase, or the form's copy is set some other way, the two drift apart, and the UI decides things like "abort current game?" from stale state. The cast also suggests the two enums are only loosely tied.

I'll drop the form's field and route every read and write through session.phase. SetGamePhase then assigns the phase directly, with no cast. That probably relies on GamePhase being the same type the session uses, which I need to confirm. I'll also check that the session's phase defaults to gpGameNotStarted, as the removed field did. A test should pin down that Phase() is gpGameNotStarted on a fresh window and gpGameInProgress after the first roll.